The diagctl process test that checks the discovery scope log and CYCLONEDDS_URI handling writes its Cyclone trace log and config XML to fixed paths under /tmp, named only by the process id. If an assertion aborts the test early, the files are never cleaned up. Paths can also collide across runs and sandboxes, and the test ignores the test framework's temp location. The test should keep its scratch files in a per-test private directory that is always removed, whether the test passes or fails.

The test LogsTheDiscoveryScopeAndAppliesCycloneddsUriInBoth builds two paths by joining "/tmp/diagctl_test_trace_" or "/tmp/diagctl_test_config_" with getpid(). It writes the Cyclone config XML to one and points the tracing OutputFile at the other. It runs the cases, then calls ::unlink on both at the very end. That cleanup only runs if control reaches the end of the test body. A fatal assertion or an exception skips it and leaves stray files in /tmp. The pid-based names are also only weakly unique, and hard-coding /tmp ignores whatever temp directory the runner supplies.

I want the scratch space tied to a scope object, so cleanup happens in a destructor no matter how the test exits. The project probably has a small helper for this, test_support::TempDir in temp_dir.h. I'll make a const TempDir with a "diagctl_test_" prefix and get both paths from tmp.File("trace.log") and tmp.File("config.xml"). I still need to check that the helper creates a unique directory and removes it recursively. I'd rather use that than wrap the two unlinks in a hand-rolled guard, because one shared helper keeps temp handling the same across tests. Once the directory owns the files, the trailing unlink calls go away.

Lifetime is the main edge case. The TempDir has to outlive every child process that reads the config or writes the trace. Declaring it before the case loop at function scope does that. The config path is embedded in CYCLONEDDS_URI, so the generated path must not contain characters that break the URI or the XML. The test's behaviour doesn't change; it should still pass and leave nothing behind.